The preprocessor sources do not follow one formatting style. Some long declarations and calls wrap at a narrow column. Trailing comments on member fields are aligned to different columns, and short switch cases and one-line ifs are split across several lines. Reformat the code to a single consistent style with a wider line limit so it reads uniformly and diffs stay clean. Behaviour must not change.

In the Expander class header, the `list_after` declaration wraps its parameters onto a second line even though it fits within a wider limit. The trailing comments on the `cleared`, `stopped_` and `too_deep_` fields sit at columns that do not match their neighbours: `cleared` lines up with nothing near it, and `stopped_` and `too_deep_` have extra padding. The other sources show the same habits, with narrow wrapping, multi-line `case` bodies and split one-line `if`s, and there is an include whose order is out of place. The cause is a formatter configuration with a narrower column limit that has not been applied evenly, so I am changing the style as a whole rather than hand-editing this one file.

I run the formatter across the preprocessor and the command sources together. That way the header declaration of `list_after` matches its definition, and the `macros` header matches its implementation file. The only changes are whitespace, line joins and include order. A plain rebuild plus the existing tests would pin this down: output would be identical, and a second formatter run would change nothing.